When a request body repeats key members that disagree with the URL, each resource checks this in its own way. This one compares only the entry number. A body that names a different entry should be refused with the key-mismatch code, the same way across resources, for every key part it repeats.

Today takeBody saves data.*entry().number, parses the body over the record and fails with kKeyMismatchCode if the number changed, naming entry().name. Other key parts the body might carry are not compared here; the parent's name is left to the class's leaf to check. The other resources each do the same job differently: a loop over keyParts, a local sameKey, bodyGave tests. They are all moving to the shared Base::refuseOtherBodyKey. So I snapshot the whole record before parsing, while it still holds the URL's key, and hand that copy and the parsed record to refuseOtherBodyKey. I don't keep a per-field comparison here. The comment is updated to say the parent's name leaf may check itself as it is read.

Parse errors still return before the key check. I still need to confirm that the helper compares only parts the body actually gave, and how it names the failing member, since one class sets kKeyMismatchNamed to false. Tests should cover three cases. A body with a different entry number gets kKeyMismatchCode. A matching or absent number passes. A malformed body reports its parse error, not a mismatch.